The fit's "parameters" group only understands the published parameter names (Uss, beta_p, zeta_s, Gss and so on) and the Gaussian terms K1..K6, L1..L6, M1..M6. Many values in an NDDO element block have no published name, so they cannot be fitted at all, and users who know the parameter file's own labels cannot use them. The fit should also accept the file's own names: an item with its shell ("h0", "bh1", "f01"), a "br" set with its shell ("1br0"), and a Gaussian slot ("ac01", "ec12"). Any name beyond the element's shells, "br" sets or Gaussian terms must still stop with an error.

Right now `field` first looks the name up in its table of published names. If that fails, it tries the one-letter Gaussian form: K maps to `ec[0][k]`, L to `ac[0][k]` and M to `ac[1][k]`, with k checked against `nc[0]`. Anything else returns null, and the selection reader then reports "'name' of O?". That leaves most of an element block out of reach, for example `bh`, `at`, `f0`, the `br` sets and the Gaussian slots other than `ec[0]`, `ac[0]` and `ac[1]`. Adding every item and shell combination to the `Named` table would bloat it and drift away from the file format. The per-shell item tables `kNddoItemsBeforeBr` and `kNddoItemsAfterBr` already hold the labels and member pointers, so parsing against them keeps the accepted names the same as the file's own.

I'll add a fallback parser, `file_field`, and call it whenever the published names and the K/L/M form do not match. That includes "K1" on an MNDO element, which then still fails because "K" is not an item label. A four-character name of the form `a|e`, `c`, shell digit, term digit maps to `ac`/`ec`, with the shell in 0..3 and the term in 1..`nc[shell]`. For other names, the last character is the shell, which must lie in 0..`L`. A four-character name whose second and third characters are "br" is a set number 1..`ng`, capped at 4. Otherwise the stem is matched against the item labels. These bounds turn "h2" on oxygen (no d shell), "2br0" (one set) and "ac01" on MNDO (no Gaussians) into errors rather than stray pointers. I still need to check that no 3-character item label has the a/e-then-c shape, because the Gaussian check would shadow it.

The comment on `nddo_fit_selection` in the header needs the new name forms. The test should pin the exact addresses: "h1" and "Upp" both reach `h[1]`, and "bh0", "1br1", "at1" and "f01" land on `bh[0]`, `br[0][1]`, `at[1]` and `f0[1]`. It should also pin the fatal messages for "h2", "2br0" and "ac01" on oxygen.